ListingOrder is meant to give exactly the order PrefixOrder gives, only faster when a listing is already partly in order. It falls short where that matters. Listings made of many sorted or reversed stretches merge slowly, especially when the texts share long beginnings, as paths in one folder do. Listings with no order at all pay for setup they never use before the full sort runs. Reversed stretches without repeats take a slow path too. I want all of these faster, with the result still equal to PrefixOrder's, including when the texts use many different characters.

Right now ListingOrder first packs the first four upper-cased units of every text into a 64-bit head, and every comparison goes through it. It then splits the positions into rising and falling runs, sorts stretches of short runs with PrefixOrder, and merges the runs through a heap of run heads. Each pop costs about log(runs) comparisons, and the heap's tie rule on run index keeps equal texts in position order. The heads are built up front for every text, even when no runs turn up and the whole thing ends in one PrefixOrder call.

The costs fall in three places. During run detection, neighbours that are out of order almost always differ in their first characters, so a plain character loop decides those comparisons just as fast, and building the heads there is wasted work. I'll drop the heads and compare raw upper-cased characters. When sortStretch finds that the unsorted stretch covers everything, from 0 to count, it still copies the texts into a part vector and maps positions back. In that case I'll call PrefixOrder on the whole texts directly and record one run. For falling runs, I'll track whether any neighbours compared equal. With no ties, the run is a plain reversal and can skip the careful backwards pass over groups of equal texts.

The merge is where shared beginnings hurt. Four raw units is a short key: texts in one folder tie on it constantly and fall back to reading characters. I'll replace the heap with pairwise passes of std::merge over neighbouring runs, swapping between order and a merged buffer, and copying an odd last run through unchanged. That is one comparison per text per pass, with sequential access. std::merge takes from the first range on equal elements, and earlier runs hold earlier positions, so equal texts keep their position order just as the heap's run index did. The keys are built only after we know a merge is needed. I'll rank every upper-cased character that appears in the first 16 units of any text. Ranks are handed out in increasing code order, so they keep the order of the raw values, and 0 marks the end. If there are fewer than 0x100 ranks, eight characters fit in a word; otherwise four. With two words per text, that gives 16 or 8 key characters.

Comparison on keys: if both words agree, a text that ends within the key (longer is false) comes first, and two such texts are equal. Only when both go on do we read on, from keyChars onward. That is sound because agreeing keys mean agreeing upper-cased characters up to that point. Characters past position 16 may lack a rank, but the tail compares raw upper values, so that doesn't matter. One thing to check: rank holds kUtf16Units entries, and indexing it by upper values has to stay in range.

Nothing else needs to change: the function's signature and contract stay the same, and runs.size() <= 1 still returns early. I'd still take a look at any callers that rely on timing assumptions.

The test has to pin down equality with PrefixOrder across the existing run shapes. It also needs a second pass where the corpus gains more than 255 distinct characters, by inserting CJK units near the start of some texts. That forces 16-bit ranks and fewer key characters, so the wide path gets covered too.